WAV files from today's recorders and tools are refused or misread. sox and ffmpeg write 24-bit audio in the extensible format, ffmpeg adds a LIST chunk before the data, and large recordings use RF64. Some writers leave the data size unwritten as 0xFFFFFFFF. An odd-sized chunk may or may not be followed by its pad byte. The reader should accept all of these, find where the samples start, and report the right length. The file information should also say when fewer valid bits than the container holds are used, and when the data size was never written.

Today the reader's tests cover only plain PCM headers. The format-code table builds every width with the plain tag, but sox and ffmpeg write anything wider than 16 bits as extensible. So the table checks a form real files rarely take. The layout tests show the reader refusing an odd chunk that is followed by its pad byte, although other writers put that byte there. Nothing checks RF64 files or ffmpeg's LIST chunk, and only the layout test checks a data size left as 0xFFFFFFFF.

I want the reader to follow the files as these tools write them. For extensible headers it should read the subformat and the valid-bits field. For RF64 it should take the sizes from ds64. An odd chunk should be stepped over whether or not the pad byte follows, since writers differ and both layouts occur. The tempting shortcut is to keep one rule and refuse the other layout, which is what the header limit already does for "fmt " placed late. That would leave real files unreadable. That limit stays as it is, and the layout test still keeps it apart from the device.

The edge cases are the main risk. An unwritten size has to mean "to the end of the file", counting only whole frames. A tail of two bytes after 80 stereo 16-bit frames must still give 80 frames, and the file information should say the size is unrecorded. In "20 bits in 24", valid bits below the container width earn a note, "有効ﾋﾞｯﾄ数　: 20 (24ビット中)". Full-width extensible files earn none. Extensible float must still be refused as compressed. The header checks change too: an extensible block cut off at the end of the header buffer, a frame too small for its bits, and zero channels each need an answer, the last two the same "サンプルが異状です".

The test should pin the data offset for each form. That is 102 for ffmpeg, 68 for the 20-bit extensible file, 80 for RF64, and 44 for the unwritten size. The odd chunk gives 55 without the pad byte and 56 with it. For every row it should also check the length text "0.00010" and the exact notes. The format-code table should switch widths above 16 to the sox layout. Building these files needs new builder helpers for extensible, sox, ffmpeg and RF64 layouts.